The world's brick list is a bare std::vector that any code can resize, reorder or swap out. It should be a narrower container owned by the world. Tests and tools that lean on vector-only calls must keep building and keep checking the same behaviour.

Once allBricks stops being a std::vector, several things no longer apply to it: swap, capacity and at(). Helpers that take a vector also need an explicit copy built from it. In countsLargerThanTheFileEndTheLoad, I first empty the world, then swap allBricks with an empty vector so its capacity is truly zero. After a load whose header claims 0xFFFFFFFF bricks, I assert that both the loaded vector and allBricks have a capacity of at most 4. The swap and the allBricks capacity check cannot compile against the new type, so both go.

The point of the test survives. The load's first reservation must follow what the file's bytes can hold, and the check on loaded.capacity() still pins that down, along with a size of 1. Whether the world's own container also reserves from the claimed count still needs a look on the new type. Elsewhere, at(0) becomes [0], and callers copy into a std::vector where one is required.